The screenshot tool currently produces only two pictures: the grid with a tooltip on hover, and a pen drag across the grid. Two other parts of the interface have no pictures. One is the legend with a category picked and the pen over the grid. The other is the filter dialog with the master category list included and a couple of categories chosen. I want the tool to capture those as well, so that documentation and visual review cover them. The pen-drag shot must not pick up a tooltip left over from the hover shot.

Right now `main` sets up the plan, moves the mouse over a grid cell, forces a tooltip with `QToolTip::showText` and saves the hover shot through `picture`. It then triggers the first new-appointment action, drags from the 27th of March toward the 3rd of April and saves the drag shot. `picture` grabs the window and then paints over it every visible top-level `QTipLabel` other than the window itself. That is right for the hover shot. Every other shot gets the same overlay, though, so any tooltip still visible would leak into it. With more shots coming, that is fragile. I'll give `picture` a `withToolTip` flag that defaults to false. Only the hover shot passes true. With the flag in play, the `top != &window` test seems unneeded, since the window is not a tip label, so I'll drop it.

For the legend shot, I trigger the second entry of `newAppointmentMenu()` to pick a category other than the default. Then I send a mouse move to a cell in the grid so the pen shows over it, process events and save. Afterwards I call `plan.planner().SelectCategory(0)` to reset the selection. The existing drag shot triggers action 0 anyway, but resetting keeps the shots independent if they are reordered. Shot order does not matter here. The legend shot comes after `QToolTip::hideText()`, so the tooltip should already be down. Because it is taken without the overlay, a tip that lingers would not show in it anyway.

The filter dialog is not part of the plan window, so I build it directly. It needs a `FilterModel` seeded with a filter string of two categories joined by the planner state's `CategorySeparator`. It also needs the title name, the string list from the plan, the separator, the Outlook major version and a lambda that reads master categories. That lambda uses `ReadMasterCategories` with a `RegIO` built over the dialogs object, and the access session. I should check that `RegIO` accepts that argument and that `session().get()` is the right pointer form. The shot should show the master list included. I flip the `cbMasterList` checkbox through `findChild`, which depends on that object name existing in the dialog's form, so that needs a check. The new includes are `filterdialog.h`, `regio.h` and `QCheckBox`. I grab the dialog itself rather than going through `picture`, since it is its own top-level window.

The failure check has to cover all four saves. If `findChild` returns null, the program would crash rather than fail cleanly. Acceptable for a tool, but worth knowing. The final message now lists four files, so I'll print the names once with the output directory instead of four full paths.

To verify, a run should write four PNGs. The hover one shows the tooltip and the other three show none. The legend shot shows the second category picked. The filter shot shows Holiday and Travel chosen with the master list checkbox ticked and its categories loaded.